The auto level, auto color, auto balance and the three rotate actions (counter-clockwise, clockwise, 180°) need to run their handlers when triggered. Each should go through the usual command wrapper under the action's visible text, so they behave like every other form command.

The form already has handlers for these commands, such as actAutoLevelExecute and ActRotateCWExecute. The retouch controls and their settings are moving out of TForm1 into the FRetouch object, so the main form's wiring is being reorganised. I want one small routine on the form that owns the hookup for these six actions. Six hand-written connect calls would repeat the same lambda six times. Instead I use a local binder that takes the action's object name and a pointer to the member handler. It looks the action up with Action(Name) and connects triggered to a lambda that calls RunCommand with action->text() and then the handler. The inner lambda captures by reference, which is fine only if RunCommand runs it synchronously; I should check that.

Names are case-sensitive and inconsistent. The auto actions use "act", the rotate actions use "Act". A mismatch probably leaves Action returning null, so the connection silently fails. I still need to call this routine from wherever the form sets up its actions. If those actions were wired elsewhere before, I must drop the old wiring so nothing fires twice. A test should trigger each action and check that the right handler runs exactly once, with RunCommand getting the action's text.